Every change made through a revertible handle currently builds a nested change record. A map entry or list element change is wrapped into its container's record, and again at each level above, through a shared callable. As a result, a handle of a part depends on the handle it came from, making a handle allocates, and each container defines its own variant of record kinds. I want handles of parts to stand on their own and cost no allocation. Each record should keep only what its undo needs, and undo should find the changed value from the root. What users see, and how undo behaves, must not change.

Today the containers file defines the records themselves. MapChange is a variant of Modify, which holds the key and the nested ChangeOf<V>, and Set, which holds the key and the optional previous value. VecChange is a variant of Modify, Remove and Insert. Traits routes undo through detail::undo_map, or through a chain of get_if calls for lists. The record of an entry is only reachable by wrapping it. That is why the recorder is a shared callable that wraps a part's record into its container's record, so copies share one callable and derived recorders chain. The allocation and the dependence on the parent handle both come from this wrapping, not from the containers.

I am inverting this. A recorder becomes a small value: a journal plus a path from the journal's root down to the value. Each level below the root is a step, and crossed record fields become a byte offset. A record then holds copies of the path's keys and a small undo object. Undo walks the path from the root and applies that object. The alternative the code suggests, keeping the variants and making the wrapping cheaper, still nests a record per level and still ties a child to its parent's callable, so I am dropping it. Traits keeps its shape, but Change becomes the detached changes of the container, and undo just calls change.undo on the target.

For the containers I need two things. The first is steps. A map entry step is keyed by a copy of the entry's key, and descending through it finds the key and fails the invariant if it is missing. A list element step is keyed by the index, stored as a size_t in the key word, and fails if the index is not below the size. The second is undo objects that replace the old Set, Insert and Remove. MapPut holds the key and the optional previous value, and undo either puts the previous value back with insert_or_assign or erases the key. VecInserted holds the index and erases the element there. VecRemoved holds the index and the element and inserts it back. Element-level modifications need no object of their own any more, because the path reaches the element.

The edge cases are in how keys are stored. A map key is copy-constructed from its word into record storage. I assert that its alignment is at most 8, because the record stores keys at that alignment. Keys that are not trivially destructible get a destroy function, and trivial ones get null. Keys that own something, such as shared or owned text, get a same_key comparison so that consecutive records can share one stored copy instead of copying text on every change. Trivially copyable keys skip that. The bounds checks stay exactly as before: a removal can be undone at index equal to size, while an insertion or element change needs an index below size.

Around this file, the handle drops change_type and carries its recorder by value. Project takes only a stateless selector, and whole-value assignment records the previous value. Journal loses its type parameter. Record types probably lose their generated per-field change variants, and the tests that named those types need a look.

Tests should run each step through its own journal and undo newest first, checking that the root matches its state before that step. They should then run the whole sequence in one journal, undo it at once, and check that the journal ends up empty. Take should hand the records over and make later recording fail while the value still changes. Making a handle should count zero allocations. A key or value whose copy throws must leave the journal consistent.